After every edit in a document window (adding, erasing, expanding or collapsing a node, undo, redo, restyling, renaming, zooming, moving the selection), the tree view repaints its entire visible area. On large drawings this makes editing feel slow, even though usually only a small part of the picture changes. The view should repaint only the regions whose drawing actually changed. Speed must not cost correctness: after any sequence of edits, what the screen shows must match a fresh full render of the current drawing, with no stale pixels left behind.

Today `TForm_Qo_Tree::refresh()` lays out the tree and then calls `updateScrollRanges()` on the image view. As I read it, that call also repaints the whole visible area, so every edit redraws everything. Selection marks take a separate path: `repaintPictureArea` converts a picture rectangle to viewport coordinates and calls `update` on the viewport directly. Routine edits therefore pay for a full repaint, and the cost grows with the size of the tree rather than the size of the change.

The fix is for the view to remember what it last painted and, after an edit, to repaint only where the drawing now differs. That means nodes that changed, moved, appeared or disappeared. I considered driving repaints from the layout's own change list (`Layout_Changes_`), but layout alone misses paint-only changes. A style command or a caption edit that keeps the same width moves nothing yet looks different. So the painting pass itself should note each node it draws, through an optional record passed to `paintViewPicture`, and the next refresh compares against that record. Anything every node depends on (zoom, background, options) goes into a single digest, so changing it invalidates everything. When the root changes, as on a tab switch, the record is dropped. `updateScrollRanges` gains a switch so `refresh()` can skip its full repaint, and `repaintPictureArea` routes through the view so mark repaints stay consistent with the record.

A subtle edge case is fractional scaling. If the drawing does not land on whole device pixels, a region painted alone can antialias differently from the same region in a full repaint, and seams would appear. At such scales I plan to keep an offscreen image of the whole view and copy parts from it. Only at whole scales will parts be painted directly.

The test has to cover correctness and the optimisation together. I will drive a seeded pseudo-random sequence of 250 operations on a window with three children: create with a caption, erase (never the current root), expand/collapse, undo, redo, a random style command, a caption edit, a zoom change, or an arrow-key move. If nothing is selected, Home runs first. Caption edits use two-digit numbers so the width usually stays the same and only the text differs, which is exactly the case a geometry-only diff would miss.

After each step I compare a grab of the actual window region under the viewport, which reflects whatever the backing store really holds, with `viewport->grab()`, which renders the current drawing from scratch. Both are converted to RGB32. A repaint lands at the next frame, so I wait up to 500 ms for the two to agree. A missed rectangle stays wrong no matter how long I wait, so a timeout means a real failure, and the message names the step and operation. An event filter on the viewport counts paint events whose region does not cover the whole widget. The test expects more than 10 of them, so it also fails if the code quietly falls back to full repaints.

The test needs `QPaintEvent` and `QScreen` includes, plus the style-command header for `runStyleCommand`. The window must be exposed before the first grab.